When a birth place is ambiguous, the command line rejects it with a single line, so the user cannot tell which places matched. A usage error should be able to carry extra lines, such as the matching candidates with their descriptions, each kept to one line. The user can then pick the right place and rerun without guessing.

Today a `Refusal` carries only a `message`. `parseOptions` catches it and builds a `UsageError` from the prefix plus `oneLine(refusal.message)`, so every refusal ends up as exactly one line. The new place lookup (`readPlace`) catches a `places::PlaceError`. When the error is ambiguous, it wants to list up to a fixed number of candidates, plus an "and N more" line. With one line there is no room for any of that. I add a `more` vector of strings to both `Refusal` and `UsageError`. I also give `Refusal` an explicit constructor that takes the line and an optional list of following lines, defaulting to empty, so existing brace-initialised throws such as `Refusal{"..."}` keep compiling. I add `<utility>` for `std::move`.

In `parseOptions`, each following line also goes through `oneLine`, so a candidate description cannot break the one-line-per-entry promise. The prefix goes only on the first line, not on the candidates.

Whatever prints a `UsageError` probably also needs updating to write `more` after `message`. Batch-record refusals may need the same treatment, and both still need a look. A test should pin down that an ambiguous place gives the message followed by indented candidate lines, that a plain refusal gives an empty `more`, and that embedded newlines in a candidate line are flattened.